When the verified installer fails to launch, the failure box only says that it cannot be opened normally, with no cause given. The installer is now started directly, not passed to the desktop opener. It can fail to start, or it can start and exit right away. Users need a short Chinese explanation of which of these happened and why, so they can act on it.

Today this file only offers InstallerOpenFailureText, an English text keyed on the shell-open code. The controller now runs the installer through platform::RunTrustedProgram. That returns a TProgramRun holding an errno for a failed start, whether the program ended within the wait, and its exit status, where 128+N means signal N. I want two user-facing reason builders. InstallerOpenReason maps the shell codes 2/3, 5 and 31 to not found, no permission and no handler, and falls back to quoting the code. InstallerRunReason maps errno: ENOENT means not found, EACCES and EPERM mean not executable, ENOEXEC means not a program, and anything else gets std::strerror inside the text. This needs <cerrno> and <cstring>.

When error is 0, I return an empty string if the program is still running or exited with 0, because that is a success. A status above 128 reads as termination by signal. Any other nonzero status reads as an immediate exit with that code. The test should check that EACCES produces the text appended after "安装程序无法正常打开：".